The window manager builds control events by hand in several places: the system-key path in PreTranslate, the set-cursor and context-menu paths in ProcessMessage, and the button press and release handlers. Each site fills in type, sender, mouse position, key state, wParam, lParam and a monotonic timestamp line by line. This is repetitive, and it is easy for one site to forget a field such as the timestamp, or to drift from the others. I want all these sites to build events in one consistent way, with each event stamped the same way. What the controls receive should not change.

Today every dispatch site in this file declares a TControlEvent and sets its fields one by one. The WM_SYSKEYDOWN branch sets Type to CTLEVENT_SYSKEY, chKey, ptMouse from m_ptLastMousePos, wKeyState from m_wKeyState and dwTimestamp from MonotonicMs, and never touches pSender, wParam or lParam. The set-cursor branch sets everything, using the hit-tested point. The context-menu branch sets the sender and its lParam to the clicked control, and takes the key state from wParam without storing wParam itself. OnButtonPress and OnButtonUp both set wParam, a packed lParam from the point, and a key state cast from wParam. SendEvent and SetFocus elsewhere in the class repeat the same work. So there are about seven copies of the same stamping logic.

The fix I want is a single private static helper on CWindowManagerUI. It takes the type, the sender, the point and the key state, with wParam and lParam defaulting to zero. It fills those fields plus dwTimestamp and returns the event. I am not putting the key-state or point defaults into the helper, even though m_ptLastMousePos and m_wKeyState are the common case. The call sites really differ here: button handlers take key state from wParam, set-cursor uses a freshly hit-tested point, and SetFocus passes an empty point. A static function that takes everything explicitly keeps each site's choice visible. SendEvent becomes a thin wrapper that passes the cached position and key state, and it still sets chKey itself for the key-event range. chKey is not a general field, so the system-key site also keeps setting it after the helper returns.

The sites whose fields are already fully set just move into the helper unchanged, namely set-cursor, button down and button up. The ones to think about are those that left fields unset. For the system key, pSender becomes an explicit nullptr and wParam and lParam become zero. For the context menu, wParam becomes zero. This only preserves behaviour if TControlEvent's default construction already zeroes those members. That is probably true, but I need to check the struct definition before relying on it. If the struct leaves members uninitialised, then this change turns garbage into zeros, which is a fix, not a change in what controls see.

In OnButtonPress the nested conditional that picks CTLEVENT_BUTTONDOWN, CTLEVENT_DBLCLICK or CTLEVENT_RBUTTONDOWN moves into a local int, because the helper takes the type as int. The ordering around m_pEventClick stays as it is. It is assigned before dispatch for a left button-down and after dispatch otherwise. In OnButtonUp, capture is still released before the event and m_pEventClick is cleared after it.

The declaration goes in the header's private section with a short comment, next to the other internal helpers. In the other source file, SetFocus's kill-focus event moves onto the helper with an empty point and zero key state. It previously set neither field, so the same default-initialisation check applies there. Any other hand-built TControlEvent in the class should probably move over too, but that still needs a search across the project.

For tests, I would send each message through the manager to a recording control and assert the fields it receives. Button down, double click and right button down must map to their three types with wParam, key state and the packed lParam from the point. Button up must carry the clicked control as sender. The context menu must carry the clicked control in both pSender and lParam. Set-cursor must carry the hit-tested point. The system key must carry chKey from wParam. Every event must have a non-zero, non-decreasing timestamp.